Today, turning one Ad's "Uses" box on or off over the sign agent's HTTP API means pushing the whole project again with PUT /api/v1/project. That is heavy for a panel or script that only wants to pick which Ads get checked, and it risks overwriting other changes. A small request is wanted that sets only the Uses boxes from a list of 1-based Ad numbers and clears the rest. It should reject bad input with clear 400s, return 404 when no project has been pushed, and respect the usual body-size limit.

The HTTP test table in this file drives every route through Call, which handles GET, PUT and POST and sends everything else through Delete. The route list kRoutes covers the project PUT, settings, notify, send, verify, clock, preview, render and log, but there is no lighter way to change project content. Since the agent is getting a PATCH /api/v1/project handler, the test has to reach it. Left as is, Call would send a PATCH as a DELETE. So I add a PATCH branch that calls c.Patch with the body and content type, and I list the route in kRoutes so the token and routing checks cover it.

I'm using PATCH on the existing project path instead of a new POST route. It is a partial update of the same resource, and it keeps the API surface small. The handler takes a body of the form {"uses":[...]}, puts the numbers into a set so duplicates collapse, and clears every box not listed.

The table rows should fix each way the request can fail. A JSON array such as [1] must fail as "body". A string "1,2" where an array belongs must fail as "uses". An Ad number of 0 must fail as "uses", because numbering starts at 1. A valid [1] must get 404 when the test has not pushed a project. A 70 KiB body of spaces must get 413, the same as the notify row, because the handler compares the size against kMaxJsonBody before parsing. The upper bound kMaxPages is checked before the project is, but a refusal from SetProjectUses would need a pushed project, so these rows don't cover them.